Call history in a backup cannot be read yet: there is no way to export the calls or to see them in the preview pane. Both the newer call-history store and the older call history database should be readable and exportable. Missing columns in older schemas and rows that fail to read should not stop an export. Instead they should leave a warning, the same way the existing readers already behave.

This reader keeps two private helpers in its anonymous namespace. `columnOrNull` puts a column in the SELECT list only when the table has it; otherwise it puts the text NULL, so older schemas still query cleanly. `eachRow` prepares a statement and steps it to the end. If preparing fails it pushes "Left out " plus the reason; if a step ends on anything but `SQLITE_DONE` it pushes "Left out some " plus `sqlite3_errmsg`. The call history reader needs exactly this. Its two database shapes differ in columns, and one bad table should cost a warning, not the whole export. Copying the helpers would let the warning wording drift apart, so I am moving them unchanged into a shared sqlite header and including it here. `eachRow` stays a template, so it belongs in the header.

That header needs `ColumnNames`, `quotedName` and `prepare` visible. Those probably come from the schema-probe and statement headers, which still needs a look. This reader's behaviour must not change, so its existing tests should pass as they are. A small test of the helpers should check that an absent column yields NULL, a present one yields the prefixed quoted name, and a failed prepare or step leaves the matching warning.